A path argument that contains a NUL character, such as "out\0.bin", is accepted today. The system then cuts it at the NUL, so the extension reads or writes a different file from the one the caller named, and says nothing. Python's own os functions refuse such a path with ValueError "embedded null byte", and path arguments here should do the same. The error should name the argument, as type errors already do. The index path of extract() and read() is the exception: the index reader already refuses a NUL there with its own error, and that error should stay.

Right now From<Path>::convert takes a str, or an os.PathLike whose __fspath__ returns str, and copies the UTF-8 bytes into out.text. It never looks for a NUL. PyUnicode_AsUTF8AndSize hands back the full length, embedded NULs and all. Whatever later gives that text to the system as a C string cuts it off at the first NUL. I'll pull the str-or-fspath logic into a helper, path_text, so it lives in one place. Path then checks the text for '\0' and sets ValueError "embedded null byte", the same text Python's os functions use.

A check in only the default conversion would step on the index path of extract() and read(). The pipeline already refuses a NUL in that path, with the index reader's own wording, and I want to keep that message. So I'm adding an UncheckedPath type that uses path_text and skips the NUL test. Those two index_path parameters move to it. output_path stays a checked Path. Each of those signatures gets a comment saying why. I could have put the check at each call site instead, but then every new Path parameter would need to remember it, and the default should be the safe one.

name_conversion_error wraps only TypeError for now. It has to also wrap a plain ValueError so the message reads "argument 'output_path': embedded null byte". It must match exactly PyExc_ValueError and not its subclasses. A UnicodeEncodeError, from a lone surrogate in the str, already carries text that makes sense on its own. Tests should check that a NUL in a str and in a PathLike output path gives ValueError naming the argument. They should also check that the index path still gets the reader's error, that surrogates still give UnicodeEncodeError unwrapped, and that ordinary paths are unchanged.